With batched MP3 encoding, the disk can fill up while Stop encodes the staged audio. Stop should then report the error and leave a playable file made only of whole frames. Today the file can end partway through a frame, and so can the failure to flush the encoder.

In FinishOutput, the staged audio is encoded in one go by EncodeStream. If FWriteFailed is set, the code flushes the encoder, ignores any flush error, trims the output to WholeMp3Frames and breaks. Otherwise it calls EncoderFlushTo with nothing around it, and only afterwards throws on ENC_ERR_EXCEPTION. A disk that fills during the staged encode probably surfaces as ENC_ERR_EXCEPTION rather than FWriteFailed. In that case the output is never trimmed, and a throwing flush hides the encoder's own message. The same applies when only the flush fails.

I plan to save the encoder's error first and then always try the flush. A flush error is used only if there is no earlier error. On any failure the output is trimmed to whole frames. It still breaks quietly when FWriteFailed is set, as it does now; otherwise it throws the saved message. The test uses SetEncBufferSize(5) and checks that nothing is written before Stop. It then caps the file at 20000 bytes and expects Stop to throw EStreamError and the recorder to be inactive. The file size must be a multiple of 384, and the file must decode to about 20000/16000 seconds.